The uninstaller removes the files listed in the install manifest by joining each entry to the install folder path and deleting by that full path. When any folder along the way has been replaced by a junction or symbolic link, the deletion goes wherever the link leads, so files outside the install folder can be deleted. The same applies to the final removal of the installed uninstaller copy. Every manifest entry should be deleted only when it really lies at its listed place inside the install folder. A link itself may go, but never what it leads to.

Today WalkManifest works purely on path strings. For each usable entry not yet gone it calls DeleteFileW on paths[i]. If that fails, it reads GetFileAttributesW. A folder gets RemoveDirectoryW on the first walk. Missing attributes mark the entry gone. A still-pending file goes through DeleteListedFile, which calls DeleteFileOrDefer on the path. After the walk, RunUninstallJob calls DeleteFileW on the uninstaller path built by MakeInstallPath. Every one of these calls resolves the full path, and the system follows any junction or symlink in a middle component. A subfolder of the install folder that points elsewhere therefore sends deletions there. The install folder itself could also be a link.

The cure is to stop resolving paths and work from handles. The no-follow helpers do this. I open the install folder once with OpenEntryAt on the normalised path, using EntryAccess::kPass. I keep that handle for the whole walk inside a small InstallFolder wrapper. Each entry is then opened relative to it with OpenEntry and kDelete. Manifest text is UTF-8 with forward slashes, so I convert it and turn '/' into '\'. OpenEntry already refuses empty, ".", "..", ':' and '/' components. If the held folder is not a plain folder, every Open returns kMissing when it was missing and kElsewhere otherwise, so nothing inside a redirected install folder is touched.

I considered checking GetFileAttributesW for reparse points on each component before deleting. That leaves a window between the check and the delete, and it does not cover Wine. On Wine, symlink targets are opened even when the link itself is requested. Classify compares the handle's final path with the expected place and reports kElsewhere, and only the handle-based route gets that check for free. So DeleteListedFile now takes a HeldEntry. A missing entry is gone. A link is deleted as a link through DeleteThroughHandle. A folder, an elsewhere entry or an unopened entry keeps its state. A real file goes to a handle-based DeleteOpenFileOrDefer, which I need to provide next to the existing deferral code.

The state handling needs care. The old rule still holds: an entry already queued for deletion at restart is only tried once more. It now gets one DeleteThroughHandle attempt instead of another deferral. Gone entries are still reported without touching the disk. Folders are detected with IsFolderEntry, which reads the directory attribute from any opened kind, so a folder reached through a link is not treated as a file. On walk 1 a folder, or a link standing in for one, is deleted through its handle. I expect that to succeed only when the folder is empty, as RemoveDirectoryW did. What a link leads to stays. Folder entries still skip RelayProgress, and every other usable entry is relayed once per walk, as before. The old IsFolder helper becomes dead and goes.

The uninstaller copy is opened through the same InstallFolder after the walk and deleted only if it is a file or a link. I put the wrapper in its own block so the install folder handle closes before DeleteFileWithProgress and the report wait. The handle may otherwise keep the folder in place when later steps try to remove it.

Tests should use a real install fixture. One case has a manifest subfolder replaced by a junction to an outside folder holding listed files. Those outside files must survive, and the junction itself should go when empty of its own. Another case makes the install folder itself a junction and expects nothing deleted. A listed file that is a symbolic link should lose the link while its target stays. A missing install folder should count every entry as gone. A manifest entry containing ".." must not escape. Checks on ordinary files, empty folders and progress indices should confirm the reporting is unchanged.